Opening a long basket in the window against a large catalog looks up every code with no sign of progress and no way to cancel. The command-line check also uses its own catalog lookup, separate from the window's. Opening should look up each code once, show progress, and allow cancelling with the basket left untouched. The check and the window should share one lookup so they always agree.

Today the check command builds its lookup as RememberingLookup(CatalogBlockLookup(*catalog.database)) and pulls in CatalogBlocks.h. RememberingLookup is declared and defined in the check-command module. The window opens a basket through LookUpInCatalog directly, without any memory of earlier answers. That gives two lookups that could drift apart, even though a test checks that the check verdict matches what the window shows after opening the same file. It also means the window cannot reuse the caching without depending on the check code.

I'll move RememberingLookup, unchanged, next to LookUpInCatalog in CatalogLookup. It keeps remembering found or not found per code and does not remember failures. The check command and that test then switch to LookUpInCatalog. Whether CatalogBlockLookup still has other callers needs a look. In the window, ReadBasketLookingUp wraps the remembering lookup with a progress step. Cancelling throws EQueryCancelled, the code catches it, shows a warning and leaves the basket as it was. Because the throw happens after the remembering lookup has returned, the cache stays correct. Tests should pin down that check and window agree, and that a code is asked once per remembering lookup.